When the bring-up orchestrator cannot be built, the run fails with a FailedToCreateVodavuvWorker error that says nothing useful. The worker server's exception and traceback only reach standard error, and they are not written to the run's log or to the task's own log. Anyone reading the log afterwards, for example from a mailed report or a batch run, cannot see why the plug-in failed. The error and its traceback should be in the log the worker server writes. The manager's error should say exactly where to look: the run's log file, the bring-up worker server's own log file under a task id, or the output above when no log file exists.

Today, if `bases::VodavUvWorkerBase::create` throws inside `_run_server`, the worker server may enter the post-mortem debugger. It then publishes `VODAVUV_OBJ_INSTANTIATE_FAILED_PORT` and rethrows. On the manager side, `_start_server` sees that port and throws a bare `FailedToCreateVodavuvWorker()`. The cause leaves the child only as an uncaught exception on stderr. So the logs carry no record of it, and the message the user sees gives no pointer to one.

I'll have the child log the exception with its traceback through `log.exception`, naming its pid and `bring_up_class`. It has to flush before it writes the failure port, so the text is on disk by the time the manager reacts. The logging goes in its own try/catch that swallows errors, so a logging failure cannot replace the real exception. The rethrow stays, so stderr still shows the error. I prefer this to shipping the traceback back to the manager over some channel. The child already holds the task log handler it inherited at fork, and the log is where people look.

The manager then needs to name that place, so I'll add `server_log_place()`. It is only meaningful if the task log handler is actually attached, either on the logger chain from `LOGGER_NAME` up through its dotted parents or on root. It also needs a non-empty file. Otherwise the answer is "the output above". With no `server_log_name_`, the place is the run's log file. Under a task id, the child writes to a file named after the id with '/' replaced by '_', in the folder of the run's log. That gives names like `VodavUv_T_2.log`. My derivation of this has to match how the child actually picks its file, and I still need to check that it does. The message becomes "The bring-up worker could not be created; its error and traceback are in {place}." I also need the `<filesystem>` include.

The test runs three cases: the run's log, a task's own log via `taskid` "T/2", and no handler attached. Each case sets `fail_construct`, captures stderr, and checks that the server process ends. It asserts the exception type and the exact message with the full path. Where a file exists, it checks that "RuntimeError: cannot build the orchestrator" appears in it, with a "Traceback (most recent call last):" before it. The test detaches the handler before its checks and removes the file after them, so the cases don't leak into each other. An end-to-end test should do the same through a misbehaving plug-in, checking that the traceback reaches `MisbehavingOrchestrator::construct`. I'll also rewrap one over-long `EXPECT_EQ` line in the interactive-hold test.